When velmora-cli is stopped by a signal, what it tells the user is not pinned down anywhere. The signal tests send stderr to /dev/null and check only the exit status and the files left behind. The user should get one clear line on stderr naming the signal, for example "Stopped by SIGINT", and saying whether the unfinished file, or how many unfinished files, were removed. This should hold for a single file, for a folder job with several workers, and for a wait at the password or key prompt. When two signals arrive, the first one should decide the exit status.

The signal tests check two things today. A caught terminating signal gives exit status 128 plus the signal number, and the output folder ends up empty or holds only finished files. The child's stdout and stderr both go to /dev/null, so any message from the program is thrown away and nothing pins its wording. Reading a password also ends on a signal, through `Cancelled(InterruptSignal(), false)`. The flag there says only whether something was removed, so it cannot tell a folder job's three unfinished files apart from one. That boolean probably becomes a count, which is why the prompt path now passes 0.

To check the message, the fixture has to capture stderr. The fork, pipe, rlimit and /proc polling all live inside this test class. I am moving them into a shared CLI program fixture so that other program-level tests can reuse them, and I am adding an `Err()` accessor for what the child wrote. The old positional `fileLimit` argument becomes a designated option, `{.fileLimit = 1000000}`, which leaves room for more options without a growing list of defaults. The state folder no longer sits under `dir_`. The file-size-limit test therefore expects only "big" in the folder, and I need to confirm that the shared fixture really puts XDG_STATE_HOME somewhere else.

The message names the signal, as in "SIGINT", not the text `strsignal` gives ("Interrupt"). The test cases therefore carry their own name strings and drop the `strsignal` trace. The text is exact:
- A leading newline, so the message starts on a fresh line even after a half-drawn prompt or progress line.
- Then "velmora-cli: Stopped by SIGX."
- Then "The unfinished file was removed." when there is one file, or "The N unfinished files were removed." for a folder job.
- Nothing after the name when nothing was in hand.

In the folder job, each worker is inside one of the three big files and must be counted once. The count has to be gathered across threads into a single message, not one line per worker.

There is also a race with two signals. If SIGHUP and SIGTERM arrive together, two threads could each take one, and the status and message could name either. The rule I want is that the first signal taken wins. The test sends SIGHUP, waits a millisecond so the first has surely been taken, then sends SIGTERM. It expects status 128+SIGHUP and only the SIGHUP message. Sending both with no gap would make the test flaky rather than test the rule.

For blocked reads I am widening the cases beyond SIGINT:
- SIGTERM while the password line is never sent.
- SIGHUP while waiting on a FIFO key file with no writer.
- A new decrypt case with Ctrl-C at the password.

Each case expects its own signal's status and the bare "Stopped by" message, since no output file was open yet. The later part, a FIFO that does get a writer, stays as it is.

The tests should pin down:
- The exact stderr text and exit status for each of the ten catchable terminating signals.
- The plural count for the folder job.
- The first-signal-wins behaviour.
- The no-removal wording at prompts.
- The unchanged file outcomes: SIGXFSZ from a size limit leaves only the source, and SIGKILL leaves only the temporary file.